When making a tile set fails in a folder that the run had to create, the cleanup today is weak. The play command removes the lock file and the last folder itself, but only when that folder did not exist before. It does this after the lock is let go, so another run can take the folder in between. It also leaves behind any parent folders it made on the way. Making a set should clean up after itself: a failed make removes every folder it created and nothing else, without racing another run. The message saying a tile "exists" should also be translatable like the others.

Right now `make` calls `makeFolder`, which walks the path the way mkdir -p does and creates what is missing. It then builds a `FolderWriter` on the folder path, opens it, checks that each of the sixteen tiles is replaceable, encodes the pieces and calls `replace`. If anything fails, it just returns the reason. The only cleanup lives in the play command's `makeSet`. That function notes beforehand whether the folder existed, and after a failure it deletes the lock file and rmdirs the folder. By then `make` has returned and the writer is gone, so the lock is no longer held. Another run could have taken the folder and be halfway through filling it. Also, a photo folder several levels deep that did not exist loses only its last level, and the parents stay behind as clutter.

The fix starts in `makeFolder`. It is the one place that knows which folders it made itself and which it found already there, so it should report them. I give it a `created` list and append each path where `mkdir` actually succeeded. That changes the error test. A folder counts as made only when `stat` said ENOENT and `mkdir` returned 0. If it was not made, we continue only when errno is EEXIST, meaning another run won the race, and the second `stat` still has to pass. A folder that someone else created in that window is therefore never in our list, and we never remove it.

Next, the cleanup has to happen while the lock is held. I split the lock out of `FolderWriter` into a `FolderLock` that `make` owns for the whole operation. The writer borrows it. On failure, `lock.removeWithFolders(created)` takes away the lock file and the created folders before the lock is let go, so no other make can slip into a folder that is on its way out. Whether `removeWithFolders` only removes folders that are empty, and in deepest-first order, is a detail of the lock code that I still need to confirm. It must not delete tiles that a concurrent writer left.

To keep `make` readable, I move the work under the lock into `writeSet`. I also move the pure encoding into `tileFiles`, which returns an empty vector and fills `error` when a bitmap cannot be encoded. The order stays the same: open the writer, check all sixteen paths with `replaceable`, then encode and replace. `check` used to reach the lock through `FolderWriter::open(true)`. It now gets its own `FolderReadLock` with `take()` and `repaired()`, so the read-only path no longer depends on the writer. The writer tests should cover how each lock behaves when the file system grants an exclusive `flock` only on a descriptor open for writing, as NFS does.

Elsewhere, `makeSet` in the play command becomes redundant. It can call `tileset::make` directly with force on, and it drops its include of folderwriter.h. The writer's injectable calls also need to cover `flock`, so tests can fake the NFS case and another run replacing the lock file mid-wait. Separately, the "%1 exists; %2" text in `replaceable` is built with QStringLiteral while every sibling goes through `QCoreApplication::translate`. I switch it to translate.

Tests should pin down four things. A failed make into a fresh nested path leaves none of the folders it created, and it leaves a pre-existing ancestor alone. A failed make into an existing folder leaves that folder and the user's files in place. A folder that appears between our `stat` and `mkdir` is treated as existing and not removed. `check` still reports a repaired journal through the read lock.